When a file cannot be opened, the user sometimes gets an English system message, either from the C library or from Qt, inside an otherwise Czech interface. Every open failure should produce a Czech explanation. The most common causes should get clear wording: a directory instead of a file, too many open files or too little memory, and a path that is too long or loops.

On Unix, OtevriObycejnySoubor opens the path with a raw call and switches on errno. Only EACCES and EPERM get Czech text, "přístup odepřen", and there is probably a case for a missing file above the hunk. Everything else falls through to std::strerror(errno) via fromLocal8Bit, and under the usual locale that is English. If QFile::open on the descriptor fails later, the function returns f.errorString(), which is also English. I want every string that reaches the user to be Czech.

I'll add explicit cases for the likely errnos. EISDIR reuses the existing NeniSoubor message, so the wording matches the later stat check for non-regular files. EMFILE, ENFILE and ENOMEM share one message about exhausted resources. ENAMETOOLONG and ELOOP share one about a path that is too long or loops. The default becomes a generic Czech sentence that still includes the numeric errno for diagnosis. That removes the only use of strerror, so the cstring include goes too. The f.open failure gets a fixed Czech text, because Qt's message can't be localised here. A test should open a directory, a path with a symlink loop, and an unreadable file, and check that each returns the expected Czech string rather than any system text.